Two tests shrink the process's file-size limit so that a CSV recording fails partway through, as it would on a full disk. They are the MagGlove worker test and the BLE data service test. Each one sets the rlimit and ignores SIGXFSZ by hand, then restores both by hand. The worker test even has a scope guard plus a second manual restore. Other tests already use a shared helper for this, but it sits under the stream tests. The helper should be usable by any test, and these two tests should rely on it for setting and reliably undoing the limit.

Today csvWriteErrorEndsTheRecording reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to 48 KiB and arms a qScopeGuard to undo both changes. After the QTRY wait it dismisses the guard and restores by hand. The BLE test does the same with the limit set to the file's size plus 10 bytes, but it has no guard at all. If the BLE test's QCOMPARE on setrlimit fails, the process keeps the ignored signal, and every test that runs after it in that binary is affected. Both files also need csignal and sys/resource.h only for this.

The stream tests already include a FileSizeLimit helper from tests/stream. I'd rather move that header to tests/common and reuse it than keep two hand-written copies or build yet another guard. It is a scoped object: it applies the limit on construction, exposes held() to report whether setting it worked, and restores on destruction. Each test wraps only the part that must run under the limit in a block. So the worker test's startCsvSave, its first QCOMPARE and the wait go inside the block, and the BLE test's waitFor does too. The checks afterwards run with the normal limit again. The BLE test needs stopped declared before the block so it can be checked after it. The stream tests' includes change to the new path. I still need to confirm the helper restores both the limit and the signal handler exactly as the manual code did.

The tests' assertions stay as they are. QVERIFY(limit.held()) makes a failure to set the limit fail loudly instead of giving a misleading pass.